The fuzz seed corpus only has configuration-file seeds. It has no bare text samples, so the text decoding paths start from nothing. We want seeds for plain UTF-8 with non-ASCII and Unicode white space, for malformed UTF-8 sequences, and for UTF-16 little-endian text with a surrogate pair. The UTF-16 seed must keep its embedded zero bytes intact so the fuzzer starts from realistic inputs.

Today `text_bytes` takes a `std::string_view` that is built from a string literal. That conversion measures the literal with a NUL-terminated length, so it stops at the first zero byte. The INI seeds never contain a zero, so nothing went wrong before. A UTF-16LE sample such as "h\0i\0=..." would be cut down to the single byte "h". I can't just write the UTF-16 bytes by hand in a separate helper, because every seed here goes through `text_bytes`. The simplest fix is to make `text_bytes` a template over `const char (&)[N]` and copy the first N-1 bytes. That drops only the literal's own closing NUL and keeps any that sit inside it. The existing call sites all pass literals, so they still compile and give the same bytes. I can drop the `<string_view>` include and add `<cstddef>` for `std::size_t`.

For the new seeds, I add a "text" group with three entries. The first is valid UTF-8 covering a no-break space, an accented letter, a four-byte emoji, an ideographic space and a line separator. The second is broken UTF-8: a lead byte followed by a byte that is not a continuation byte, an invalid three-byte sequence, a surrogate code point encoded in UTF-8, and a code point above U+10FFFF. The third is UTF-16LE with a surrogate pair and a lone low surrogate. A check worth pinning down is that the utf16 seed has the full length, not 1, and that the earlier INI seeds come out with exactly the same bytes as before.